Point lights are drawn as a cube and spot lights as a square-based cone, even when the light itself is round. Every pixel the volume covers runs the light's whole shader, so the corners waste work. The renderer should draw round lights with tighter volumes that still enclose their full reach.

Today there are four shared light volumes: lightCube and lightCubeLines for points, lightCone and lightConeLines for spots, with the cone's apex at the origin and its base at z = -1. DeferredRenderer::drawPoint binds lightCube, and drawSpot binds lightCone. A point light only reaches a sphere, and a spot light without a picture only reaches a round cone. The fragments in the cube's corners and in the square cone's corners shade nothing, yet each one pays the full cost of the light's program. I'll add two more static VAOs to Geometry. One is a 42-corner, 80-triangle polyhedron around the unit sphere ("deferred:sphere"). The other is an 8-sided pyramid around the round cone ("deferred:roundCone"). buildLightVolumes builds all six, and release clears the new pointers too.

A projected spot picture is square and fills the square cone, so drawSpot keeps lightCone when getSpotTexture is set and uses the round volume otherwise. Both new volumes must circumscribe the true shape rather than be inscribed in it, or the edges of the light get clipped. The tests should pin down the vertex and index counts, the null pointers after release, outward-facing winding in ClosedMeshesFaceOutward, and the new primitive count of 80 for a point light.